When the main list shows no folder, the mover's Move and Copy commands should do nothing at all. Today the file may land in whatever the process's working folder happens to be. Deleting a file whose name is too long for the trash to record should also leave the file in place and report "Error moving <path> to recycle bin" instead of losing it silently. Both cases must keep the user's files exactly where they are.

The mover form takes its destination from the host's folder. When that folder is empty, for example after a virtual tree item is picked, the target path is probably just the bare file name. A bare name resolves against the working folder, so a Move or Copy can put "a.bmp" somewhere the user never chose. Checking only in the mover would leave the same hole in dropped files, renames and folder creation. So I want the shared file helpers (TransferFile, MoveFileTo, CopyFileTo and the others) to refuse any path that is not absolute. The mover should also simply stop when the listed folder is empty. Nothing is wrong from the user's side, so no message should appear.

The trash has its own limit. Its record name adds ".trashinfo", so a name of 246 'n' characters plus ".bmp" passes 255 bytes and the move into the trash fails. That failure has to surface as "Error moving <path> to recycle bin", and the source must survive. It must not fall through to a permanent delete or pass as success.

For the tests, I set the working folder to the target so that any bare-name leak shows up as a file there. With both Move and Copy tried, the source must still exist, the target must stay empty and no text must be shown. The trash test turns confirmations off, selects the long name and expects exactly that one message with the file still present.